The fake game server only models peers that answer, or fail to answer, each request on the spot. Servers met in the field also do other things. A busy one answers a short burst from a host and then rations its replies. One reports more players than actually answer. Another sends stray datagrams that are not replies, whether or not anything was asked. Our client code has to cope with all three, but no test can reproduce them today. I want the fake server to be able to behave this way, and I want ready-made scripts for these three peers so tests can use them by name.

Today the hub thread builds a pollfd list from the wake pipe and every registered server, then calls poll with a timeout of -1. It wakes only when a socket becomes readable or something writes to the wake pipe. A server acts solely inside Serve: it records the request, remembers the peer, and Answer decides what to send. The script knobs are silent, dropFirst, repeatReplies, cycleRulesTo and mangle. All of them shape the reply to a request. None can make a server act with no request arriving, and none can make it refuse one requester while answering others.

The flood guard fits into Answer. I keep a per-requester record of how many requests were answered and when the last one was. A request passes if fewer than rateBurst have been answered, or if rateIntervalMs has gone by since the last answer. Only an answered request updates the record, so a client that keeps hammering gets one reply per interval and no more. I key the record by sin_addr.s_addr and not by the full sockaddr. A client that retries from a fresh socket with a new port should still count as the same host. The check sits after the silent and dropFirst checks, so requests dropped deliberately do not use up the burst. A rateBurst of -1 leaves the current behaviour untouched. Start has to clear the records, just as it already clears mRequests, so a restarted server starts with a full burst.

Junk is the harder part, because it must arrive unprompted. Sending it from Serve would only ever put it next to a real request. I could give each server its own timer thread, but that undoes having a single hub. Instead, every server gets a Tick that the hub calls on each loop pass. Tick sends any junk that is due to the latest peer and returns how many milliseconds remain until the next one, or -1 if none is scheduled. The hub takes the smallest of these as its poll timeout. Tick adds 1 to the remainder, which duration_cast rounds down, so that poll does not wake just before the deadline and spin. The first deadline is set when the first request arrives and no peer is known yet. Later requests only move mPeer, so the cadence stays steady.

The locking needs care. Tick takes mMutex while the hub holds sMutex, so the lock order is sMutex then mMutex. I still need to check that nothing takes sMutex while holding a server's mMutex. Tick also returns early when mFd is negative, so a server being stopped does not send on a closed socket.

The three presets follow from there. RateLimitedGame has a burst of 4 and one answer a second, with three rules and four players. VanishingPlayersGame has two players but a reportedPlayers of 5. JunkSendingGame mangles every reply to a rule request (opcode 0x04) into an empty Packet. I should confirm that an empty packet really means nothing is sent. It also sends a five-byte datagram every 500 ms. The header needs the new script fields, the rate record map, and the declarations.

Tests should check the following. Against RateLimitedGame, four quick requests are answered, a fifth straight after is ignored, and one more after a second is answered. Against JunkSendingGame, junk keeps arriving at about half-second intervals with no further requests, and rule queries go unanswered. Against VanishingPlayersGame, the client handles a player count of 5 while only two players arrive. A restart should restore the burst and stop any junk until the next request comes in.